The worker startup (ACE initialisation plus starting the checker task thread) is written out in two places: the application's start path and the main dialog's constructor. The dialog also stops the thread directly. Startup and shutdown of the worker should live in the application layer, so callers don't each repeat the ACE/thread details.

Today `start` calls `configure`, then does `ACE::init()` and `CheckerTaskThread::instance()->start()` inline. `CMainDialog`'s constructor repeats those same two calls, and the dialog includes the ACE and thread headers for that and for stopping the thread. I'll pull the pair into a public `startWorker()` in the application namespace. `start` will call it after `configure`, and the dialog will include the application header and call it instead.

The dialog's `OnFinalMessage` will call `application::stop()` in place of stopping the thread itself. I need to check that `stop` really exists with matching behaviour. `executableDirectory` is only an internal helper, so I'll move it into an anonymous namespace. Before that, I'll confirm nothing outside this file links against it.

Because the dialog and `start` may both run, `ACE::init` and the thread start can be reached twice. I want to look at whether `ACE::init()` and `CheckerTaskThread::start` tolerate repeated calls. A test should pin down that `start` still returns the configured title and that the worker thread is running afterwards.